When a camera answers "buffer full", the command it refused gets one more try on serial lines, and network cameras get no retry at all. A camera that is still busy on that one retry loses the command, so pan, tilt or zoom input is quietly dropped. Refused commands should keep being offered for a bounded while, and on both serial and network cameras.

Today retryBusyCommand swaps busyCommand_ out and sends it once more if the same camera is still controlled. It ignores the result and step() always returns pace::full afterward. A second "buffer full" therefore drops the command. The cause is that the retry is single-shot and discards the exchange result. I want the retry to look at the result. If the camera is still busy and less than kBusyBackoff has passed since the first refusal, the command goes back into busyCommand_. If the window has run out, I log it as dropped. The pacing then comes from paceAfter, not a fixed full pace. The first refusal has to record busySince_. kBusyBackoff moves into the class as a public constant, so the network side can use the same window instead of defining its own.

On the network side, the tcpCommand and UDP paths need a matching retry slot. The duplicate-command rule has to let the retried message through. Stops stay excluded because they have their own resends. A test should pin down three things. A command refused repeatedly is retried until the window ends and then dropped. A retry is abandoned when control moves to another camera. A retry that gets taken ends the cycle.